Scripts whose source or destination is a disk image only work today when someone else has already mounted the image, and only as a source. An unmounted source image, or any image used as a destination, is refused with "feature not available". Sources should be mounted on demand. Destinations should be mounted for writing, and created when missing. A compressed destination image should have its half-done working copy cleaned up at the end. When an image cannot be opened, the error should carry the image tools' output, and a stop during mounting should be reported as a stop.

Today copyObjectInfoForFSObject handles a KWRDiskImageFileSystemObject inline. It asks the image for currentURL. If the run is not opening it for reading, or the URL is empty, it raises not-available for "disk images". Otherwise it wraps the mounted path in a KWRLocalFSObjectInfo and turns a construction failure into raiseNotFound. So the engine never mounts anything itself. The image side now has a working mount through the tools manager, so the controller can stop refusing and actually open images.

The branch is getting long, so I move it into its own member, copyDiskImageObjectInfo. It takes the image as a shared_ptr through dynamic_pointer_cast, because the write path hands the image to actions that outlive the call. The local-path wrapping with raiseNotFound is needed in several places, so it moves into a small localObjectAt helper. Running a tool action also needs its own helper, runToolAction. It makes the action the channel's current action, runs it, and reports it with sendCopyAction, so mounting shows up like any other action in the report. A fatal error from the action simply leaves the call.

The order of checks matters. An image whose parent folder is a network object reached over FTP, FTPS or SFTP is not opened at all, and the function returns nullptr like other unreachable protocols. An image that is not mounted, in a build without a default HDI manager, still gets not-available, because an already-mounted image remains usable without the tools. For reading, I call image->mount() only when there is no current URL. If mounting yields a URL, the image goes into mountedDrives_ so it is unmounted later. If there is still no URL, I throw kDiskImageNotOpened with itemData and the tools' logs. For writing, a dry run on an unmounted image is refused, since creating or mounting it would change the disk. Otherwise a KWRHDIUtilObjectActionMount runs, honoring the case-sensitivity setting. An empty mountedURL means either a stop, reported as kStopped, or a failure, reported as kDiskImageNotOpened.

Compressed images need extra care. Writing goes through a working copy next to the image. If the run stops part way, the original has to stay as it was. So I resolve the parent folder without waiting. For both the shadow and read-write extensions I queue a KWRObjectActionDeleteRight, then a KWRHDIUtilObjectActionUmount, all in finishingActions_. If the parent folder cannot be resolved, I swallow that exception and skip the cleanup rather than fail the open.

Elsewhere, resolveDestination currently rewraps every failure except kFeatureNotAvailable. It must also let kDiskImageNotOpened and kStopped through unchanged, or the logs and the stop would be lost. The header comment on copyObjectInfoForFSObject should drop disk images from the 1060 list and point to the new function. checkAvailableSize should probably account for a sparse image whose volume has less room than the image claims, and try resizing it. That needs its own helper for the room beside the image.

Tests should cover several cases. An unmounted source image gets mounted and recorded in mountedDrives_. A failing mount raises 2021 with logs in the info. A build without tools still reads an already-mounted image but refuses an unmounted one. A dry run refuses an unmounted destination. A stopped mount surfaces as 5000 from resolveDestination. A compressed destination queues both deletions and the unmount as finishing actions. An FTP parent yields nullptr.